The public KELPCore class exposes framework bookkeeping next to the few fields a game should touch. One example is the 30-slot temporary-string ring used by fstr and ReadString. Games and headers can read or scribble on internals they shouldn't. The framework's own state should be kept out of a game's view while the string formatting behaviour stays unchanged.

Today the string helpers take their ring slot from core->Tempstr, a 30 by 16384 char array declared as a public member of KELPCore. The header already marks it "internal", but nothing enforces that, and it bloats the class every game derives from. I'm moving the ring, and the rest of the bookkeeping, into a separate state object that framework sources and the tests include through a core-private header. An accessor taking the game object returns that state. I prefer this to making the fields private and adding friends. A private section would still sit in the game-visible header, while a forward-declared struct keeps the layout out of sight entirely.

Here NextSlot just fetches the slot through the accessor. The index wrap, the negative-index guard and the 1023-byte head clear stay as they are. TempstrUse stays a global but moves into the kelp namespace, hence the using-directive. ReadString needs the same redirection. The tests that poke slots, and PrepareScreenshotName becoming a free function, must follow. Tests should pin down that the ring still wraps after thirty slots, returns pointers into the state's slots, and cuts long results without touching the neighbouring slot.